Moving the mouse over the pattern parameter view, or leaving it, still publishes a fresh copy of the clip to the player, exactly as a press or a drawing step does. Plain hover should leave the player alone and should not take the player lock or copy the clip.

Today `gui_pattern_para::on_mouse` builds a `publish_scope` on `c.track` right at the top, whatever the event kind. That scope exists so that a press or a drawing step, which sets values, selects and inserts under several takes of the player lock, hands the player one copy of the clip when it finishes. Because it is built unconditionally, `mouse_moved` and `mouse_exited` pay for the same publish, and those events arrive constantly while the pointer hovers. I could move the scope into each branch that edits, but the editing paths are spread through the handler. Holding it in a `std::optional` and emplacing it only when the kind is neither `mouse_moved` nor `mouse_exited` keeps one scope for the whole step without restructuring, and it needs `<optional>` included.

This leaves one edge case to check. Whatever the move and exit paths do, probably cursor or hover feedback, must not change the clip, or that change would reach the player late. A test should send a move and an exit and pin down that nothing is published, then send a press and pin down that exactly one publish happens.